When the MusicBrainz server answers with a body that is not its XML document (empty, only white space, JSON, an HTML sign-in page from a captive portal, a cut-off document, two documents back to back, or elements nested very deep), the client should not hand that body to the library's parser, which reads an empty text through a null pointer. Both the disc query and the release read should refuse such a body and fail cleanly, reporting the program's usual bad-data text naming the server, so the user gets a sensible error and not a crash.

The comment I am writing states the hazard: the library's parser is not given such a body, since on an empty text it goes through a null pointer. A captive portal, a proxy or a broken server can send any of these bodies. So the client, for both `query()` and the release read, has to judge the body itself first. If the body is not a single, whole `metadata` document in the service's namespace, it sets the error text to `HttpClient::WithHost(HttpClient::DataText, host)` and returns null. I probably need to look at how the client now passes the body on, and put the check before that hand-off.

For the test I want one table of bodies that covers each way a body can fail. An empty body and a body of only white space come first. Then JSON, and a well-formed XML document with a different root. Then a document cut off in the middle of a release, and two whole documents joined. Last, 200,000 `<a>` elements nested inside an otherwise proper `metadata` opening. I also want to reuse the shared hostile nested bodies that the Amazon, Lyricwiki, AcoustID and Discogs tests are moving to. I'll pull them in through `nestedAnswers()`, so all clients face the same attacks and this test does not keep its own copies.

Each case routes the same answer to `DiscPath` and to `ReleasePath + "*"`. It expects a null result and the `DataText` message from `client.query()`. It expects the same from `read` of a release id. Asking for `DataText` and not `ParseText` matches how this client already words a bad answer. `SCOPED_TRACE` with the case name keeps a failure readable across the loop. The deep case matters most. Whatever the client does to validate the body must not recurse once per level. If it does, it trades the null dereference for a stack overflow.